Monitoring systems that scrape the runner have no way to know the DC bus voltage band a site holds its plant to. Shipped alert rules therefore have to hard-code figures, and that is wrong for sites running a different band. Each device in the site file should be able to state its own low and high DC bus limits in volts. Bad values should be refused at load and under --check-config with a clear message. A device that states none should fall back to the usual -48 V band. The band should be exported alongside the device's other metrics.

When the runner loads the site file, each device entry gives it a data_id, a name (from NameOf, else "device-<data_id>"), the raw setting and a compact copy of the entry. Nothing about the DC bus band is read. I want an optional "dc_limits" object with "low_v" and "high_v" on the device entry. It goes into SiteDevice and passes through DeviceInfo into DeviceView, so the metrics side can emit a gauge with a bound label. The defaults live in the DcLimits struct, 47.0 and 57.0 V, so an absent member keeps that half of the default band.

I will parse it in a ReadDcLimits helper next to ReadUnitName, in the same style: it takes the entry, a "where" prefix and the error string, and returns false on the first problem. I call it right after the name is set, so messages read "<path>: device p1.dc_limits ...". I validate strictly. A non-object is refused. An unknown member is refused with the member name run through SafeText, which catches typos like "low". Each value must convert through qmx::json::ToDouble and fall in the range greater than 0 and at most 100. I write the comparisons negated so a NaN is refused too. After both values are read, low_v must be strictly below high_v. That check covers the case where only one value is given and it crosses the default of the other, for example a high_v of 45 with the default low of 47.

Other pieces still need wiring: building DeviceInfo from SiteDevice, which probably happens where the site info is assembled, and SiteView::Device copying the limits over. The check-config test should accept a valid band such as 43.2/56.4 and exit 2 with a named message for a bare number, an unknown member, an out-of-range value and an inverted band.